Several lookups open the current city's SQLite database on their own. Each one repeats the same steps: read the "DBFiles" folder setting, check that the file exists so that binding does not create an empty database, then bind. The copies can drift apart. Every such lookup should open the city database through one shared path that behaves the same way everywhere.

Right now CityData::getLineByLineName reads the folder from UserDefaults under "DBFiles", with "DBFiles" as the fallback. It returns nullopt when the city name is empty or when Files::exists finds no file at DatabaseFileControl::fullPathWithPath, and only then calls initDatabaseWithName. CityDBControl::getVersionWithCityPinyin repeats the same guard. That check exists only because binding to a missing file would create it empty. Having it copied into several places is how one caller ends up missing it.

I'm moving it into a bind helper on CurrentCityDatabase, which the line DB control already uses. It takes the SQLiteControl and a name and reports whether the bind happened. Each caller then becomes a single guarded line. The includes for paths, user_defaults and database_file_control come out of this file. The behaviour has to stay exactly as it is. An empty name must return nullopt. A missing file must return nullopt and must not be created. An existing file must give the same query result as before. Tests should cover all three cases for getLineByLineName and getVersionWithCityPinyin, and should assert that no file appears afterwards.